Loading a skin is slower than it should be because every colour key is fetched by section name. Each lookup builds a fresh string copy and searches for the section all over again. [Colours] is read this way for every key, as are the custom colour slots and each "Colour…" preset section. Colour reading should find each section once and read values without copying, and the resulting colours must stay exactly the same.

Right now ReadColor2 calls ini_->ReadString("Colours", name, "") once per colour, so [Colours] is located by name again and again and a std::string is allocated each time. The preset loop calls GetColor with a section name. The custom-colour loop also builds a "Color" + std::to_string(i) string on every pass. The ini object can already return a section index through FindSection and a string_view through Value(section, key), and GetColor now has an overload that takes an int section. So I plan to look up [Colours] once at the start of ReadColor and keep the index in the colours_ member for ReadColor2 to use. Each preset section is found once, and the Customcolors index is found once before the loop. Keeping the index in a member means ReadColor2's signature stays as it is, so none of its many call sites change.

For the custom keys I build the name in a small char array: "Color" followed by '0' + i. That only works while PresetColors has at most ten entries, so I should check its size. A missing section has to behave like missing keys, meaning Value returns an empty view and the default is used. I assume FindSection returns a sentinel (colours_ starts at -1) and Value accepts it, but I still need to confirm that. A string_view taken from Value is only good while the ini is alive, and that is fine here. A test should load a skin that has [Colours], preset sections and Customcolors, plus one skin with them missing, and check that the colours and defaults match what the old code produced.